The test support code, including the helpers that turn toolkit warnings, errors, assertions and GLib messages into test failures and the message-box helpers, does not match the formatting the rest of the project now uses. Function braces sit on their own lines, some short functions are squeezed onto one line, and several lines run wider than the limit. The same applies to the neighbouring GUI test files. I want these sources to follow the project's formatting consistently, so that running the formatter leaves them unchanged and later diffs carry only real edits. Behaviour must stay exactly the same.

The file holds the toolkit-check support for the tests in the testsupport namespace. Complain is the central routine. FailingLog turns wxLOG_Warning and more severe records into complaints and leaves the rest to standard error. OnAssert and OnGLibMessage build a message string and pass it on. TakeExpected walks the chain of ExpectToolkitComplaint guards. InstallToolkitCheck wires everything up. VisibleMessageBoxes, MessageBoxText and AnswerMessageBox drive GTK message dialogs. All of this works. The trouble is only in layout. Free functions, out-of-class member definitions such as the ExpectToolkitComplaint constructor and destructor, and overrides such as DoLogRecord all open their brace on a separate line. AnswerMessageBox is a one-line function defined outside any class. OnAssert's parameter list and its long string concatenation run past the line width the rest of the code keeps to.

The cause is a mismatch between these files and the style the project wants. That style attaches the opening brace to the function signature, uses a narrower line limit, and allows single-line bodies only for functions defined inside a class. The same mismatch shows up in the other GUI test files. They have the same Allman-style helpers such as ClickOn, Send and Named. They have one-line free functions like PrintTo and Control. They have long expressions, such as the wxExecute call and the write to the ini file. The lambda in the font test is also indented far past its enclosing call.

I would rather let the formatter do this across the test sources than fix lines by hand. Hand edits drift, and the aim is that a formatting check passes without further changes. The other choice would be to exclude the test directory from formatting. That would leave two styles in one project and keep producing noisy diffs whenever someone formats a file by accident, so I am not taking it. The formatter configuration itself probably needs a look, to confirm that it holds the attached-brace, narrower-width and inline-only settings these results imply.

Some places need care. DoLogText in FailingLog is a short body inside the class and stays on one line, which is consistent with the inline-only rule. AnswerMessageBox, defined at namespace level, gets expanded. In OnAssert the rewrapped concatenation has to keep every operand and literal in the same order. The text " (" and "): " must come out identical, because tests that use ExpectToolkitComplaint match fragments of this message. The same goes for the GLib message built from domain, kind and message. In the route test, the if with an initializer in ModalDialog is split after the declaration, and the condition must stay the same. Only whitespace and line breaks may change.

Beyond this file, the sibling GUI tests get the same treatment in the same pass. That covers the font dialog test and its re-indented lambda, the direct job window test with its SetUp, TearDown, UseRoute, PortOpen and Sent members, and the repaint-after-OK test with Screen and Differing. Any other sources the formatter touches should be reviewed the same way, checking that the only differences are whitespace.

No new behaviour needs a test. What has to hold is that the build is unchanged and the whole GUI suite passes as before. That includes the cases where an expected toolkit complaint must be seen and unexpected ones must fail the test. Running the formatter a second time should produce no further edits, which shows the configuration and the sources agree.